Cancelling a statement that is waiting on the server is the only place that calls libpq's cancel functions directly. Everything else in this file loads the PostgreSQL client library at runtime and looks up its functions. Because of this one spot, the program needs libpq at link or load time even though the rest is designed to find it on the fly. That defeats the point of loading it dynamically and can break builds or startup where libpq is not linked in. The cancel path should use the same runtime-loaded library as the rest of the code.

The `ClientLibrary` struct holds function pointers resolved with `dlsym` from a handle opened once in `clientLibrary()`. It covers `PQstatus`, `PQsocket`, `PQconsumeInput`, `PQsetNoticeReceiver` and `PQresultErrorField`, and sets `ready` only when all of them are found. `Connection::execOnServer`, however, builds its `canceller` with `PQgetCancel(handle)` and `&PQfreeCancel`, and its `cancel` lambda calls `PQcancel` directly. Those are real symbol references, so the binary has an undefined dependency on libpq that the dynamic design otherwise avoids.

I'll add `getCancel`, `freeCancel` and `cancel` pointers to `ClientLibrary`, resolve them next to the others, and include them in the `ready` check. In `execOnServer` I'll take a `const ClientLibrary&` once and call through it. The deleter passed to the `unique_ptr` becomes `pq.freeCancel`. It has the same `void(*)(PGcancel*)` type because the members are declared with `decltype(&::PQfreeCancel)`, so the unique_ptr signature does not change. I could instead do a separate lazy `dlsym` inside `execOnServer`, but keeping every libpq entry point in one table with one readiness flag is simpler and matches how the file already works.

The edge case is a libpq that lacks the cancel functions, or no libpq at all. With the stricter `ready`, such a library counts as unusable as a whole, which is better than calling through a null pointer. I still need to check that `serverHandle` (or whatever decides between the server path and plain `exec(q)`) consults `ready`, so that an unready library falls back to `exec(q)` and never reaches `pq.getCancel`. `canceller` can still be null if `PQgetCancel` returns null, and the existing `if (canceller)` guard covers that.

For testing, the concurrency test where a statement waits on the server is the natural place. It should show that the wait still ends correctly and that the other process finishes. While I'm there, the single-line `if (...) ASSERT_TRUE(...)` in that test should get braces, because gtest assertion macros in an unbraced `if` can trigger dangling-else warnings. I should also check that the built binary no longer has an undefined reference to `PQcancel`.